Dragging a layer on the canvas has two Ctrl behaviours. A move locks to the axis it started along, and a rotation snaps to 45-degree steps. Today both are written inline in the canvas view's layer move and rotate handlers, mixed in with the layer-specific work. Other drag interactions that want the same Ctrl behaviour would have to copy that code. The code is also hard to reason about or check on its own. I want this logic to stand apart from the layer handlers so it can be reused, with no change in how moving or rotating a layer feels.

In `CanvasView::MoveLayer`, Ctrl handling happens before any layer-specific work. Without Ctrl, both `d->layerXLocked` and `d->layerYLocked` are cleared. With Ctrl and neither flag set, the handler waits until the line from `d->pressPosition` to the cursor is longer than `kAxisLockDistance`. It then reads that line's angle. Strictly between 45 and 135, or strictly between 225 and 315, means a mostly vertical start, so x is locked. Anything else locks y. The handler then works out dx and dy by replacing a locked coordinate with the press coordinate before subtracting, which simply gives zero on that axis. `RotateLayer` takes the difference between the press angle and the current angle about the quad's centre and adds `d->layerRotationAtPress`. It wraps once in each direction, then, with Ctrl, snaps to the nearest multiple of `kRotationSnap` by truncating after adding half a step.

This logic does not depend on the layer at all. It only uses the press point, the current point, the modifiers, a centre, a starting angle and, for the axis lock, two booleans that persist across the drag. So I will lift it into three free functions near `CurrentProject` and the existing constants. The first updates the lock state. The second gives the move from the press with locked axes zeroed. The third gives the dragged angle, including the wrap and the snap. The view handlers then call these functions, and any later drag tool can do the same.

I thought about grouping the two lock flags and the press point into a small state object, since the flags belong together. I decided against it for now. The flags already live on `d`, and passing them by reference lets `MoveLayer` keep its fields and the rest of the class untouched. A new type would mean reworking whatever resets those flags on press, which still needs a look. Passing the centre in, rather than the quad, is what keeps the angle function free of layer types.

Behaviour must stay exactly the same, so I need to keep the edge cases. The distance test stays strict, so a drag of exactly the threshold does not decide an axis. The angle bounds stay strict too, so an exact 45, 135, 225 or 315 falls to the y lock. Once an axis is locked, it stays locked until Ctrl is released. For rotation, the raw sum lies between -360 and 720, so one wrap either way is enough. An exact 360 is left alone. With Ctrl, anything from 337.5 up snaps to 360 rather than 0, and I will say so in the comment because callers may compare against 0. Computing the delta as the current coordinate minus the press coordinate, or zero when locked, gives the same values as before.

Nothing else in the handlers should change. `MoveLayer` still takes `dx` and `dy` as before. It feeds them into the translation maths that follows, which I will leave as it is. `RotateLayer` still passes the angle to `ApplyLayerRotation` and refreshes the handles.

A test should pin down the lock decision. A short Ctrl drag locks nothing. A mostly vertical drag past the threshold locks x, and a mostly horizontal one locks y. The lock sticks after the cursor turns, and releasing Ctrl clears it. For angles, the test should cover wrapping below 0 and above 360, snapping at the halfway point, and the 337.5 to 360 case. If these functions stay local to this file, the test probably has to drive them through the view's move and rotate paths.